The renderer converts vertical dialog units to pixels with its own formula, while the layout model has its own way of counting the rows a box holds. The two agree only where a static check pins one value. Vertical placement in the renderer should always agree with the model for every unit count, so boxes line up with what the model expects.

Today Y computes du * kBaseY / 8 with integer division. The model counts rows with PixelsDown, and the only thing tying the two together is a static_assert that PixelsDown(8) equals kBaseY. That pins a single point. For other values the formulas can round differently, and if PixelsDown rounds or scales in some other way, the renderer would place rows and boxes off by a pixel from the model's count. Rather than keep two formulas and add more asserts at other points, I make Y call PixelsDown directly. Then there is one source of truth, and the assert is no longer needed, so I drop it.

kComboHeight and kTabHeight still use kBaseY + 6. That is probably fine, but it is worth a look. PixelsDown has to be callable from this file wherever Y is used. A test should compare Y with PixelsDown over a range of unit counts, including values that are not multiples of 8 and zero, where rounding differences would show.